The configuration dialog's port list only shows real serial ports, so the program's built-in virtual tracker can't be picked. The virtual tracker should appear at the end of the list under its own name and description. It should also be remembered like any other port once it answers. At start-up it should be preselected only when no real port exists, because someone who has since plugged in a real tracker wants that one. The "no serial ports" warning should still appear whenever there are no real ports, even if the virtual one is there.

Today FillPortList discovers the real ports, sorts them as text, and picks the entry whose text matches select, falling back to the first. StartUp calls it and then warns when portNumbers is empty. HandshakeAnswered and OnPortListOpening both name a port with PortDisplayName. Nothing in this path knows about a device registered inside the program. Even if one were appended to portNumbers, two things would break. The emptiness check would stop warning about missing real ports. And the remembered name would be the display name of kInProcessPortNumber rather than the device's own name.

I'll append the registered in-process port, if there is one, after the sorted real entries. It gets its name and description and kInProcessPortNumber. To keep the warning honest, FillPortList will return the count of real ports, and StartUp will test that instead of portNumbers. A small helper, PortEntryText, will map a number to the text the list shows: the in-process device's name for kInProcessPortNumber, PortDisplayName otherwise. RememberPort and the reselect on list opening go through it, so what is stored matches what the list shows.

Selection needs care, which is why FillPortList gains an atStartUp flag. The in-process entry is selected when select names it, unless it is start-up and real ports exist. It is also selected when there are no real entries at all. Otherwise the ordinary logic stands. Without the flag, a remembered virtual tracker would beat a newly plugged-in real one. With it, choosing the virtual tracker while the dialog runs still sticks when the list reopens. If no device is registered, the pointer is null and the list is unchanged. PortEntryText also falls back to PortDisplayName when nothing is registered.

The header comment and signature need updating too. A test should register the virtual tracker with no real ports and check four things: the no-ports message, that its description is listed and selected, and that writing settings remembers its name. Then, with a real tracker started, a fresh start should list the real port first with the virtual one last, and select index 0. Selecting index 1 and reopening the list should keep 1. Reading settings should return what was written to it earlier, with nothing sent to the real tracker. The test should unregister the device at the end so other tests are unaffected.